Importing a large recipient file costs far too much memory. This is worst when many lines are refused. Every refused line carries its own copy of the line text and its own copy of the Chinese reason string. Every address check also builds a fresh string for its verdict, even though the reasons are a fixed set of messages. A file with a million bad lines should not cost a million heap strings. The summary the user sees afterwards must stay exactly the same.

Today `AddressProblem` returns a `std::string`, and it is empty when the address is fine. `AddressProper` reports its failure through a `std::string&`. `ImportTally::Offer` calls `AddressProblem` for every row, moves the result into the caller's string, and `Refuse` pushes a `RefusedLine` holding two owned strings. Every reason that can come back is a string literal, so all of these allocations are waste. I am changing the core check to return a `const char*`, where nullptr means valid. `AddressProper` will hand back the literal through a `const char*&`.

I keep `AddressProblem` as a thin wrapper that builds a `std::string` from that result. Other callers probably still depend on it, and this keeps them working unchanged. The cost is that the literal-lifetime rule now has to hold. `Refuse` and `RowOffer::Refuse` keep the pointer forever, so every reason passed to them must be a literal, and I will document that on both. `RefusedLine` drops its text string and gets an offset and size into one shared `refusedText` buffer, plus a `TextOf` accessor. `RowOffer::Offer` has to start `problem` at "" rather than nullptr, so a refusal can never carry a null reason. Anything that reads `refused[i].text` or `reason` as a string still needs a look. Tests should check three things: a null pointer maps to an empty reason, each invalid form keeps its exact message, and `TextOf` returns the right text for several consecutive refused lines.